The number-input and number-output tests each carry their own copy of the trapping-FPU fixture and the control-word constants (numin in textio/numin_fpu.h, numout in numout_fixture.h). Those copies duplicate the shared test-support fixture and could drift apart. All tests should use one shared definition, including the parameterised suites.

Today the scale test uses numin::TrappingFpu as its fixture, and its death test loads numin::TrappingControlWord. The numout tests have a templated numout::TrappingFpu<Base> with 0x1332 and 0x037F. support/fpu_fixture.h already defines ProgramControlWord and PlatformDefaultControlWord with those same values. It only offers a non-template TrappingFpuTest, though, so the parameterised numout suites cannot use it yet. I'll make the shared fixture a template over Base, with ::testing::Test as the default, and keep TrappingFpuTest as an alias of TrappingFpu<>. That leaves existing users untouched.

In this file the change is small. I include support/fpu_fixture.h in place of numin_fpu.h, alias ScaleTest to testsupport::TrappingFpuTest, and load testsupport::ProgramControlWord in the death test. I still need to check that the numin constants match 0x1332 and 0x037F before switching, so the behaviour stays the same. Other numin and numout tests switch over the same way. Whether numin_fpu.h can then be deleted depends on whether anything else still includes it. The existing boundary and death tests already pin down the behaviour.